The quest checker stays quiet about lines that the player silently ignores. A misspelt keyword such as "pnl" or "gotto", a line of plain prose, a tab before or after a keyword, or an "if" with no "then" all run without any sign that they do nothing. Two other cases also pass unreported. One is a section a button leads to that runs on past the next label line without an End. The other is a pair of label lines that look identical but mix Latin and Cyrillic letters. Authors should be warned of each, in plain words, and offered the nearest keyword where there is one.

The checker already reports gotos that name missing labels and sections that nothing reaches. It also reports a section called by proc that has no End before the next label line. When a goto names a missing label, it suggests the closest label through `lookOf` and `editDistance`. A line whose first word is no statement the player knows gets nothing, because the player drops it without complaint, and the checker follows the player's rules without telling the author what those rules do to the line. So I want warnings for such lines, worded in the player's terms: "the player does nothing with the line", or "with this statement" when the word stands in a part of an "&" line or in the consequent of an if.

For the suggestion, the statement table is the natural list to search, using the same `editDistance` with a cap. I will allow one letter off, or two letters in a word of four or more. A match must never be all of either word, so "x" is not taken for "p", and "Ты стоишь" gets a warning with no suggestion. Case does not count, and the colon is one letter off, so "println:" still points at "println". Words longer than 16 characters can skip the search. Look-alike labels can reuse `lookOf`, which already folds case, trims blanks and maps Cyrillic look-alikes to Latin. I will split it so that a loop over every label line can reuse one buffer.

Tabs need their own wording, because the player does not read a tab as a blank. A tab before or after a keyword means the player finds no statement. If the word is also misspelt, as in "\tpnl a", the warning gets the suggestion as well. A tab before an assignment is different: the line still assigns, but to a variable whose name begins with the tab. That should be said, and the later "read but never assigned" warning for "Y" should still appear. An "if" without "then" gets one warning, whether or not anything follows it, because the player takes the condition as empty.

Many things must stay quiet. Blank lines and blank parts ("pln a &", "&& pln b"), comments including "; pnl", label lines, and an "if x=1 then" with nothing after it all do nothing on purpose. Each line gets only one report, for its first silent statement, so a line full of typos does not produce a flood of warnings. For runs-on I warn only when a btn leads to the section, the section prints something, and the run can reach the next label line without an End. I stay quiet when the section prints nothing, when it ends in a goto, when only a goto reaches it, or when proc calls it, since the existing proc warning covers that. Labels that differ only in case are the same label. ": A" with a blank is another label, and the existing "never reached" warning already covers it.

The long-line test in the encodings case changes too. That line's single word is no keyword, so it now gains a warning. The quoted word has to be cut to a fixed length ("p", thirty-nine "Ж", then "…") rather than repeating a megabyte.

The tests should pin down every wording, the suggested keyword, which statement is named per line, and each case that stays silent. Findings are also gaining a column, counted in characters from 1. The checker's printed form and its JSON output therefore need the column, and the tests that hold a quest as text should check that columns match the file-based ones.